When an auto-sized label resizes itself after its caption or font changes, it measures the text on its own painting canvas. Using that canvas probably makes the label's picture before it is ever painted. Measuring should not touch or bring up the label's painting surface. The size it computes must stay the same.

Right now AdjustBounds returns early when AutoSize_ is off or the component is loading. Otherwise it takes this->Canvas(), sets the font on it, gets the shown lines from it, and measures with TextWidth on the first line and TextHeight("Wg") per line. The trouble is that the label's canvas carries a picture sized to the label, and that picture should only be made at paint time. Measuring through it before the label is shown probably brings up a surface too early, or one sized to bounds that are about to change. The fix is to measure on a TCanvas with no surface that only has Font() set, since ShownLines, TextWidth and TextHeight only need the font. This assumes a default-built TCanvas can measure text, which I still need to check.

The check box has the same problem in FontChanged. That should also move SetFont into Paint. A test should pin down that the width and height after auto-sizing are the same as before. That includes right-justified labels, where NewLeft keeps the right edge in place, word-wrapped labels, and an empty caption, which still takes one line's height.